On a real terminal, pressing Alt together with a letter sends ESC and the letter at once. Today the console reads that as an ESC key followed by the letter, so a program's Alt shortcuts either never fire or cancel whatever was on screen. Alt+letter from a terminal should arrive as that letter with Alt held, including accented letters. A genuine ESC, and keys read from a pipe or a file, must still behave as they do now. Also, a program that is waiting for a key does not redraw its screen after being stopped and resumed or after the window is resized. It should.

Right now `decode_input` passes whatever `read_available` has gathered to `key_decode`. `decode_escape` then recognises CSI and SS3 sequences. Anything else after an ESC makes the ESC the Escape key and leaves the next byte as a separate key. That is correct for scripted input: the existing test expects `"\x1bx"` to give `KEY_ESC` and then `'x'`. On a terminal, though, ESC followed by a printable byte or a UTF-8 letter is how Alt is sent. The Windows console reports that as the character with `LEFT_ALT_PRESSED` set.

The decoder can't tell the two cases apart from the bytes alone, so I have to give it context. I'll add a flag to `key_decoder_state`, which I'll call `escape_joins`. With it set, `decode_escape` tries an Alt character once CSI and SS3 have both failed. A printable ASCII byte or a UTF-8 sequence after the ESC becomes that key with Alt. An unfinished UTF-8 letter waits for the rest, like an unfinished sequence does. Anything else, such as a second ESC, falls back to the Escape key. The console side decides the flag in two steps. First, the input has to be a terminal. I'll check `isatty` once, cache the answer, and reset it in `console_use_input_fd`, so pipes and files keep today's behaviour. Second, the ESC has to have arrived in the same read as the byte after it.

For that second test I'll record where the latest read's bytes start inside `input_bytes`. I'll shift that position down as decoded bytes are erased, and reset it with the buffer. If it is exactly 1, the ESC at the front was left over from an earlier read on its own. That means the user pressed ESC and then typed a letter, so the two must not be joined. I prefer this to a shorter timing window: a terminal writes ESC and the letter together, and the read boundary already shows that. The existing `escape_wait_ms` of 50 still governs a lone ESC.

The second problem is the wait for a key. `ReadConsoleInputA` loops on `wait_readable(-1)`. A program sitting there draws nothing, so nothing ever calls into the screen model to notice a stop or a new window size. I'll give the wait a timeout of `follow_terminal_ms` (100). On every pass, `copy_input` will run an empty screen operation through `on_screen`. `on_screen` itself will call `screen_follow_terminal` before the operation, so each screen operation and each stream write catches up with the terminal first. A signal-driven wakeup would respond faster, but it needs a self-pipe and more plumbing. A short poll is simpler and costs little. Since `on_screen` takes the screen lock, this stays consistent with printing from other threads.

Alongside this, `terminal_arm_output_restore` now takes whether a cursor shape has been shown, so the terminal's own cursor can be put back on exit. Both `send` and the stream writer have to pass `screen_cursor_shape_shown()`. The screen model side needs a look to make sure that call exists and reports the right state.

Tests should run against a pseudo-terminal in raw mode, because only a terminal enables joining. The cases to pin down are: ESC plus a lowercase or uppercase letter in one write; ESC plus a two-byte UTF-8 letter, which should come out as its code page 850 key; an Alt letter between plain letters; a double ESC followed by a cursor sequence, which should give ESC then Left; and an F1 sequence followed by an Alt letter. Each case should also check that no key is left over afterwards. One more test should write ESC alone and then a letter 20 ms later, inside the escape wait, and expect `KEY_ESC` followed by the letter. A lone ESC on the terminal must still give `KEY_ESC`.